The JSON settings store has behaviours that nothing pins down, and some of them may be wrong today. A key path should only ever name object members. It should never reach into arrays by index or by "-", and it should never touch a document whose root is not an object. A number that does not fit the requested type, including one far below the 32-bit range, should give the caller's default. Most importantly, a save that fails, for example because the disk is full, must leave the existing file whole and leave no stray files behind. Settings must never be lost.

The current tests cover only a narrow part of this. One test writes "[1, 2, 3]", then reads and sets "/ui" and checks that the data is unchanged. The type test reads values that are too large for their types, such as "big" as int32 and "huge" as int64, but it has no value below the 32-bit range. Nothing covers a failed save, and that is where a user could really lose settings.

The risky part is the key paths. They look like JSON pointers, and in nlohmann's json_pointer a numeric token indexes an array while "-" means one past the end. Unless the store walks the path itself, "/0" or "/list/-" could read an element or append one. I need to check how the lookup and the set walk the tokens. The wanted rule is that every step must land on an object member and that anything else gives the default. I'm replacing the single array-root test with a table of cases. The table covers a top-level array with "/0", "/2", "/-" and "/ui", an object inside an array, an array member reached by index, by index then member, and by "-", and scalar roots, both a string and a number, each with "/0". For every case I read as int32, as int64 and as a string, and each read must give its default. Then I set an int32 and a String, and the whole document must compare equal to what it was before. A numeric-looking name has to stay an ordinary member, though. On an empty store, setting "/0" must produce {"0": 99}, and reading it back must give 99.

For the range case I'm adding "very negative" at -3000000000. Read as int32 it must give the default of 8. Read as int64 it must give the value itself. That catches any check that guards only the top of the range.

The full-disk test is the one that matters most. I mount a tmpfs of 256k through the ScopedMount helper. It needs root, so the test asserts that the mount worked and says why if it did not. I write the old file first and then fill the disk. I use raw open and write in 4096-byte blocks until a write stops succeeding, because that keeps going right to the last free block and no buffered stream gets in the way. After that, I set a 100000-character value and call save(). It must return false. The file must still read exactly as before, and the folder must hold only "filler" and "settings.json", so no half-written temporary file may remain. A fresh store must still read the old contents.

If the implementation writes the file in place, the file could be truncated. If it writes to a temporary file and renames it, a leftover temporary file could remain after a failure. Either way I still need to look at how save() handles a short write and whether it cleans up. The test has to be able to tell these outcomes apart, which is why I compare the folder listing exactly and not just the file's contents.

Last, recovery has to work. After I delete the filler, the same in-memory document must save successfully. The reread value must be the full 100000 characters long, and the folder must contain only "settings.json". This file also needs the includes for fcntl, unistd and the ScopedMount support header.